The disclosure report shows each table's file name with invalid UTF-8 bytes turned into U+FFFD. That makes two different names show the same, e.g. t\xFF.csv and t\xFE.csv. It also means the safe copy's name no longer matches the original. The report should show every name readably and keep distinct names distinct, so each row traces back to exactly one file.

Today `file_name_or_unknown` takes the path's last component and passes its bytes through `platform::utf8_lossy`, which replaces every invalid byte with U+FFFD. The disclosure stage also builds the safe copy's path from that converted text. As a result, a name with bad bytes is copied under a different name, and distinct names show alike in their report entries. Doubling the lossy replacement would not help: the result still is not injective. Instead I escape. Valid UTF-8 runs, found with `check_utf8(...).valid_up_to`, pass through unchanged. Each byte that forms no character becomes \x plus two lowercase hex digits. Every backslash in the valid text is doubled, so a real file literally named t\xff.csv shows as t\\xff.csv and cannot be mistaken for the escape. An empty filename still gives "unknown".

The function is renamed `shown_file_name` because its output is display text only and must never be used as a path. In the disclosure stage the copy should therefore take `table.path.filename()` byte for byte, and `output_file` reuses the displayed name. The header comment needs updating to match. The test should pin down the following cases: plain ASCII, non-ASCII UTF-8 left as is, \xFF versus \xFE, a literal backslash-x name, a truncated multibyte sequence such as \xC3( and \xE2\x82 where each stray byte is escaped separately, and both "/" and "" giving "unknown".